Pasting multi-line text into the horizon field of the future window (text1) currently puts line breaks into the horizon value. That value is later written to the saved file, which uses CR LF line breaks, so a pasted break can corrupt the file's line structure. A paste should keep only its first line. Tabs and non-Latin characters must still come through unchanged.

Right now text1 is a plain QLineEdit. Typing cannot produce a newline, but insert() and pasting accept whatever text they are given, so "2040\n2050" reaches horizon() with the break still in it. Because the horizon is saved as one field on a CR LF line, that break would split the record. I'll keep the cutting rule in one place, a future::SingleLineHorizon helper in a new horizon header, and hook it to textChanged. The hook calls setText only when the cut shortens the text, so the second textChanged it fires finds nothing to change and stops. I'm not using a validator because a validator rejects a bad paste outright, and what I want is to keep the first line.

The edge cases: with CR LF the text should stop before the CR, so "2040\r\n2050" gives "2040". A lone CR also ends the line, so "\r2050" leaves an empty string. A tab is not a line break and must survive, and so must non-Latin text. The data-driven test covers these rows through selectAll plus insert. It checks both text1()->text() and window()->horizon(), so the widget and the stored value agree.